Demuxing a clip into its track files is slower and heavier on memory than it needs to be. Today every byte of the clip is copied out of the page cache into a private buffer, even though the scan only looks at packet headers and the payloads of the tracks being extracted. On large Blu-ray clips this doubles memory traffic and leaves the clip's pages resident long after they have been passed. Demuxing should touch only the data it needs and release what it has passed. The output, progress reporting, cancellation and handling of files that cannot be accessed that way must not change.

Right now `demux_to_track_files` seeks the file to 0, allocates a `CBlockBuffer` of `kDemuxBlockSize`, and reads the clip in pieces of `kDemuxScanPiece` into the head of that buffer. Each piece is scanned while it is still hot in the cache. When graphics tracks are wanted, the first block is read whole instead, so that `find_time_base` can see every packet before any of them is written. Progress is reported once per block from `done`, and a short read ends the loop. Even with the piecewise read, every byte still crosses from the page cache into our buffer, and the scan then discards most of it.

The cost comes from the copy, not from the scan. The `scan` lambda reads the packet headers and writes only the payload bytes for the PIDs in `map`. If the clip is mapped into memory, the kernel only has to fault in pages, and we never pay for copying the bulk of the file. The packet source in `rip_index.h` looks like it already offers this: it maps the file, counts whole source packets, and lets a registered reader announce how far it has got so the pages behind it can be dropped. I still need to check that this is what `reader_at` actually does. I'd rather reuse it than write a second mmap wrapper here.

The mapped path mirrors the read path's structure. I split the file into blocks of `kDemuxBlockSize / kSourcePacketSize` packets. Progress and cancellation are checked once per block. `scan` gets each block's pointer, its packet count and its byte offset, `first * kSourcePacketSize`. After each block I move the reader past it. The time base for graphics comes from the first `min(total, kBlockPackets)` packets, which is the same window the read path uses: its first block is `whole_packets` of a full `kDemuxBlockSize` read. I compute it before the loop, so no packet is written before the time base is known. Because the mapping is already in memory, the piecewise-in-cache trick has no purpose there.

I keep the read path intact as a fallback. Mapping can fail on some filesystems, on special files, or under address-space limits. I use it when the packet source is not ok or reports zero packets. The seek to 0 and the `CBlockBuffer` allocation move into that branch, so the mapped path never allocates the 30 MiB buffer.

Edge cases. A trailing partial packet should be ignored on both paths: the read path drops it through `whole_packets`, and I'll confirm that `packet_count` also counts only whole packets. The mapped branch computes progress as `done * 100 / size` without the `size > 0` guard the read path has. That relies on a non-zero packet count implying a non-empty `size`. I'll check how `size` is obtained so that the two agree. A clip shorter than one block gives a single iteration and a time base taken from all of its packets. Cancellation returns early, and the mapping is released when the source goes out of scope.

Tests should demux the same clip through both paths and compare the track files byte for byte, including a clip with graphics streams, so the time base matches. Clip sizes should cover less than one block, an exact multiple of the block, and a trailing partial packet. A test should confirm that cancelling from progress yields `kCancelled`, and that a file which cannot be mapped still demuxes correctly through the read fallback.